The zone-switching benchmark starts one SIPp process for every zone. With the defaults (200 devices, 10 per zone) that means twenty SIPp processes running at once. Each of them wakes every millisecond whether or not it has work, so together they take a couple of cores away from the benchmark program and the switch under test. Real devices run on hardware of their own, so this load distorts the results. The benchmark should run fewer device processes, each handling whole zones up to a limit the user can set. The limit should default sensibly and never drop below one zone per process.

Today `runCourse` starts one SIPp per zone. In the registration loop, each process gets a CSV of the devices from `z * perZone` up to `min(devices, (z + 1) * perZone)`, registers them, and records the port it registered from. The answering loop then starts another SIPp per zone on that same port, with `zone%1.log` as its log. So zone count and process count are the same thing. That is the problem. SIPp polls on a millisecond timer even when idle, so at the default of 200 devices in zones of 10 there are twenty busy-waiting processes, and their combined wakeups compete with the switch and with the program measuring it. The benchmark is meant to measure the switch, not the cost of simulating its devices.

The fix is to split "zone" from "SIPp process". I'll add a fourth optional argument, devices per SIPp, with a default of 100, and pass it through from `main` into `runCourse`. Inside, I round it down to a whole number of zones with `max(1, devicesPerSipp / perZone) * perZone`. A zone never straddles two processes, and a limit smaller than a zone still yields one zone per process. The number of runs is a ceiling division of devices by that size. Both loops then iterate over runs instead of zones, using `perSipp` as the stride, and the answering loop's user count uses the same bounds as the CSV, so the two stay aligned. With the defaults this gives two processes of 100 devices each.

I considered a plain count of processes instead of a per-process device limit. But a count would either split zones or need the same rounding anyway, and a device limit reads more naturally next to the other size arguments. I also considered dropping SIPp's timer resolution, but that changes how the devices behave, not how many processes poll, so grouping is the direct cure. Keeping whole zones per process also keeps each device on the port it registered from, which the answer scenario relies on.

Edge cases. The argument is parsed with `atoi` and clamped to at least 1, so a zero or garbage value falls back to one zone per process. `perZone` is already clamped to at least 1, so the division is fine. The last run may be short. The `min(devices, ...)` bound handles that in both loops, giving a positive user count because the ceiling division never produces an empty trailing run. When devices fit in one run, there is a single process. The smoke path sizes devices and window but not this argument. With 20 devices in zones of 10 and the default of 100, the smoke run uses one SIPp.

Other things to update. The usage line and header comment must describe the new argument and why the processes are grouped. The code comments on the loops should stop saying "per zone". The per-process logs are still named `zone%1.log` while the index is now a run index. That name is slightly misleading, and anything that reads or keeps those logs under `PA_BENCH_KEEP` probably deserves a look to make sure it doesn't assume one log per zone. The rest of the course (zone commands, the window, BYE checks) should still be keyed on zones and `perZone`. I'll check that nothing after these loops indexes `ports`, `answering` or `logs` by zone number.

For testing: the smoke run should still pass. The default run should start two answering processes rather than twenty, and still see every device get its INVITE and BYE. A run with a devices-per-SIPp value below `perZone` should behave like the old one-process-per-zone layout. A device count that isn't a multiple of the run size should give a shorter final process with no device missing or duplicated.